When a layer of a mount is replaced, the old generation is kept only while a file opened through it stays open. The kernel can still hold that generation's inodes from earlier lookups or listings and ask for them again, for example a file it opens without asking us. By then the generation may be gone, and those requests fail. The old generation should live exactly as long as the kernel holds any of its inodes, then go. While it lives on, it should stop reading ahead and let go of the decoded data it caches, so memory is not kept for it.

Today `MountGenerations` holds the current generation strongly and every older one only through a weak pointer in `older_`. So a replaced generation survives only while someone else holds a `shared_ptr` to it, and that is mainly an open file handle. `find` walks `older_` and returns null once they have all expired. `makeCurrent` stops the replaced generation's prefetcher and nothing more, so its readers keep their decoded caches for as long as it lives. The kernel, though, keeps inode numbers from lookup replies and from listings with attributes until it sends a forget. If it also opens files without asking, no handle ever pins the generation. A later read or getattr then reaches a generation that has died.

The right thing to follow is the kernel's own lookup count. The header already gives each generation an atomic counter: `lookedUp` bumps it before each reply that hands out an entry, in `onLookup` and once per real entry of a plus-listing. What I add here is the other half. `forgotten(count)` subtracts with a compare-exchange loop that saturates at zero and reports whether the count is now exhausted. `MountGenerations::forget` finds the generation the inode points into. For the current one it only decrements, since the current generation is never dropped. For a retired one in the new strong `heldByKernel_` list, reaching zero takes it out of the list. I declare the local `gone` before the lock guard, so the generation's destructor runs after the mutex is released. That destructor ends the prefetcher workers and the readers, which I would rather not do under `inUse_`. The weak `older_` entry stays, so an open handle can still pin it after that.

In `makeCurrent` the replaced generation goes into `heldByKernel_` only if its count is above zero at that moment. It is then retired: `retire` stops the prefetcher and calls `dropCache` on every archive reader. That shrinks the decoded cache to zero capacity, so the generation keeps serving reads but caches nothing more. `find` has to check `heldByKernel_` before `older_`, and `stopAll` must include those generations too. Root forgets are ignored, because inode 1 always belongs to the current generation.

Some edge cases need care. The count is taken before the reply, so a reply that fails can leave our count higher than the kernel's. That only keeps a generation longer than needed, and the saturation keeps any excess forget from wrapping around. The forget handlers in the service, single and batched, probably still need to call `forget`, and that needs a look.

Tests should pin down a few things. A replaced generation whose inode has been looked up must still be found by `find` after replacement. It must disappear once forgets equal the lookups, and the last forget must not run its destructor under the lock. An extra forget must not wrap the counter. A generation with no lookups is not kept strongly. After retirement, `cachedBytes` is zero and stays zero across further reads.